Our list widgets that draw their own rows (the duplicate group list and the history receipt rows, at least) each carry their own copy of two small pieces of logic. One finds which row sits at a given y offset. The other scrolls a row into view inside whatever scroll area holds the widget. The copies have drifted apart in how they clamp the index, what margins they use when scrolling, and how they guard against a missing scroll area or content widget. I want one shared behaviour that every such list uses, so a fix made once applies to all of them.

Today each list redoes the same work by hand. DuplicateGroupList walks up its parents to find a QScrollArea and hooks that area's vertical scroll bar so it can call placeRows. In rowFor it maps a point halfway down the target row into the area's content widget and calls ensureVisible with a y margin of rowHeight(). ReceiptRows::revealRow walks the parents again, maps the centre of rowRect(row) and uses a margin of half the row height plus 8. For lookups, placeRows and paintEvent in the duplicate list run std::upper_bound over m_tops without its last entry, subtract one and clamp to zero. placeRows also clamps the last index to groupCount() - 1. ReceiptRows does the same in paintEvent, but receiptAt searches the whole vector and relies on an earlier check that y is below m_tops.last().

The cause is plain copy and paste. Each copy handles the edges a little differently, so a bug fixed in one stays in the others. I plan to put three helpers in one shared header: one finds the enclosing scroll area, one reveals a rectangle in that area, and one returns the row index for a y position given the running tops. The obvious alternative is a shared base class for these lists. They differ too much in what a row is, though: a group card in one, a receipt in the other. Free functions over a vector of tops and a QWidget fit both without changing either class's inheritance.

The row lookup has to keep the current contract. m_tops appears to hold one more entry than there are rows, with the last entry being the total height. A y that lands exactly on a top belongs to the row that starts there. A negative y clamps to row 0, and a y at or past the end clamps to the last row. That lets placeRows drop its separate clamp, and lets paintEvent and receiptAt read one call. receiptAt keeps its own early return for an empty list and for out-of-range y, so it never indexes m_shown with a clamped value it shouldn't use. The reveal helper must do nothing when there is no scroll area or the area has no widget yet, because both callers guarded for that. The duplicate list asks for rows before it is laid out. That is why I pass a rectangle of at least one pixel wide and let the caller give an extra margin, so it probably keeps roughly its current scroll distance.

Other code changes with this. The receipt file no longer needs QScrollArea directly. The duplicate list still keeps m_scrollArea and connects to its scroll bar, so only the parent walk moves into the helper. Any other custom row list in the project that repeats this pattern still needs a look; it is probably worth moving over too.

A test should pin rowAt at its boundaries. It should cover y below zero, y exactly on each top, y one pixel before a top, and y at and beyond the final entry, on an empty list, on one row, and on several rows. Reveal should be a no-op with no enclosing scroll area and should bring an off-screen row into the viewport when there is one.